The settings window's wording does not translate well. The history total ("合計回数 ： …") and the wait length beside its scroll bar ("…分") are built with a plain number, so a language with singular and plural forms cannot inflect them. The wait label also uses two separate strings, "60分" at start and "%1分" afterwards. The "could not create the history file" message glues the error text onto a fragment, so translators cannot reorder it. Some short strings, such as the toolbar captions and the cancel title, have no translator context. All of these should read naturally once translated.

Today historyTotalText formats the total with no decimals, turning 0.0 into plain zero so a negative zero never prints "-0", and passes it through a bare "%1". The wait label is set once with the literal "60分" when createOptionsFrame builds it. After that, showWaitMinutes sets it with "%1分" and the scroll bar's value. Neither string carries a count, so Qt's plural machinery never comes into play. Translators also get two unrelated entries for what is really one phrase.

For the wait minutes I want a single source string, "%n分", given the minute count as the plural argument, so both places go through one small helper, waitMinutesText. The helper stays in an anonymous namespace because nothing outside this file needs it. For the history total I keep the existing "%1" and .arg, because the value is a double and %n only takes an int. I pass the plural count separately through QmrM::pluralOf, which I'll use here the same way the tray's passBody does for its count. The count should come from the text actually shown, not the raw double. A total like 1.4 displays as "1" and should pick the singular form, so I parse the shown string back with toDouble rather than using total directly. That way the displayed digits and the chosen form always agree.

The history-file error is currently error.description() plus a translated "\n…%1 は登録しませんでした。". A translator can move the name but not the error text, which is stuck at the front. Making the whole message one string, with %1 for the description and %2 for the name, and using the two-argument arg, gives translators the full sentence. The two-argument form also avoids a placeholder inside the description being substituted a second time. A translator comment should say which placeholder is which.

The remaining pieces are comments for translators, written with "//:" directly above the translate call or the QT_TRANSLATE_NOOP table. One says the toolbar entries are short captions under pictures. The other says "キャンセル" is a box title. These change no behaviour. Because the source strings for the wait label and the error message change, the translation files will probably need updating, and the old "60分" and "%1分" entries become obsolete. The English and other catalogs then need plural forms for "%n分" and the total.

A test should check that the wait label at start and after a scroll bar change both use the same string and show the minute count. It should check that historyTotalText at 0, 1 and a fractional value near 1 picks the form that matches the shown digits. It should also check that the failed-registration message contains the description first and the name after it.